The meter emulator's "hangup reopen" step brings the new port back at the same link instantly. A real meter that is unplugged disappears from its path for a while before it returns. We want the script to be able to say how long the port stays gone, with the link absent during that time. Tests and benchmarks also need to learn the moment the reopened port is ready. That way the program's reconnection behaviour can be exercised and timed.

Today HangUp(bool reopen) closes pty_, clears lineBuffer_, and, when reopen is set, makes a new PseudoTerminal right away and calls UpdateLink. The old symlink is just repointed, so a client polling the path never sees it vanish. The Hangup step already has a milliseconds field that is only used by pause. The parser can fill it from "hangup reopen 2000", and RunImmediateSteps can pass it through as a gap. In HangUp I will unlink options_.linkPath (if one is set) before waiting. That way the path is really gone, rather than left pointing at a dead slave. I wait with Sleep, not a blocking sleep, so Stop still interrupts the wait. If Sleep returns false I return early and skip the reopen and the hangups_ count. A gap of zero keeps the old instant behaviour.

After the hangup is counted, a new onReopened callback in MeterOptions fires with Clock::now(), on the meter's thread, only when reopening. The test should run both variants. It should check that the link disappears during a 600 ms gap, that the callback fires exactly once, that the link points at the new slave and answers "Func?", and that Stop removes the link. The usage text and the script docs need the optional MS.